The black windows covering the other monitors during the screensaver are laid out once at start and never updated. If a monitor is plugged in, unplugged, resized or rearranged while the movie plays, a new monitor stays uncovered, or a stale cover can end up over the movie. The covers should follow monitor changes without flickering covers that are still correct.

Today openOverOtherMonitors reads the monitors once, computes monitorCover against the primary, and opens one window per rectangle. Nothing ever revisits them. When the display set changes, Windows may move a cover from a vanished monitor onto a remaining one, possibly the primary under the movie. I'll remember the target HWND in openOverOtherMonitors and clear it in close(). Then followMonitors() rereads the layout, takes the movie's actual window rect (falling back to the primary when the window is minimised or has no area, since the primary may have moved), and measures where each cover now stands. A cover that is gone gets an empty rect, so it never matches. updateCovers then diffs standing against wanted, and I destroy the stale covers before opening new ones, so no cover sits over the movie in between.

Closing everything and reopening would be simpler, but it would flicker every cover on any change. The monitor source becomes a function pointer defaulting to systemMonitorLayoutWin32, which gives tests a seam. Tests for updateCovers should pin down these cases. An unchanged layout closes and opens nothing. A plug-in opens only the new cover, and an unplug closes only its cover. A resize replaces the cover, and a cover moved onto the primary is closed. Duplicate rectangles pair one-to-one. Something still has to call followMonitors on display changes, which is probably the screensaver window wrapper built around app->run().